The language tests only check that choosing English in the first-start picker reaches every window, fits its controls and produces the right summary, with screenshots of each. Choosing Polski gets none of that: the Polish texts are checked only piecemeal, with no check that captions fit and no screenshots. Polski should get the same full check as English: the picker's stored choice, every caption and description on the main, export and import windows, the summary after a run, caption fit, and screenshots. The English file should be read once in a place every test can use.

Today the one end-to-end language test, EnglishChosenInThePickerReachesEveryWindowAndTheSummaryAndFits, reads the shipped lang\English.txt through a local ShippedEnglish helper. It picks English and then checks each of the 23 lines where it belongs. It checks that captions fit, measures the wrapped description and shoots main, export, import and summary images. The Polish side lives in ExpectPolishEverywhereElse. That helper holds hard-coded strings for the export and import windows and a PolishSummary builder, but no fit checks and no shots. The two paths describe the same thing, a language's 23 lines in their places, so I want a single test that covers both.

My plan is to write the Polish texts as a 23-entry vector, kPolishLines, in the same order as a language file. Then Polish and English become just two line tables. A SummaryIn function builds the summary from lines 18 to 23 and the four numbers, and it replaces both PolishSummary and the summary string the English test assembles inline. The export and import checks move out of the English test into ExpectLinesInTheOtherWindows, which takes the lines and an optional shot suffix. With that I can make the test value-parameterised, running once for Polski and once for English. Each case carries the picker entry, the bytes opcje.dat should hold afterwards ("#\r\n" for Polski, "English\r\n" for English) and the screenshot suffix. Lines() returns kPolishLines for Polski and the shipped file's lines for the other entry.

I could instead have copied the English test into a Polish one. That would duplicate about sixty lines, and they would drift apart. Keeping ExpectPolishEverywhereElse as a thin wrapper over the shared helper lets the fallback test, which sends the user back to the picker and then picks Polski, keep working. It passes no shot suffix, so that path takes no screenshots.

There is one real difference in the content. The built-in Polish description joins its first two paragraphs with a single CR LF, while a file's lines are spaced with a blank line. So the label expectation has to switch on whether the case is Polish. The summary in the full test now expects 2, 1, 0, 0 for both languages, because the seeded VB5 list has an existing folder and a missing gone.vbp. The instantiation's name generator has to give readable names. I derive them from the stored bytes: '#' means Polski and anything else means English. This relies on there being only these two cases. The ASSERT that the lines number 23 now covers the Polish table as well, which guards the fixed indexing in SummaryIn.

ShippedEnglish is also useful elsewhere. Another test file has ShippedEnglishLine, which parses English.txt again in its own loop. I will move ShippedEnglish into the shared test header beside Shoot and have ShippedEnglishLine index into it. It keeps its placeholder message for a line number out of range. The header needs <vector>, and the header version converts each line with MultiByteToWideChar on CP_ACP itself. That probably keeps the header from depending on AnsiToWide, which I should confirm it could not include cleanly. The conversion should still give the same text as before.

The tests should pin down several things for both languages: the stored choice, that the title stays Brushwick, each caption on all three windows, the OK and Visual Basic 5.0 texts that no language changes, caption fit within the given margins, the description fitting without touching the label's bottom, and the summary text. The shot names should come out as main-polish, export-polish and so on, so reviewers can compare the Polish and English screenshots side by side.